The test helper that runs corvane as a child process has two constructors, one taking a JACK server name with extra variables and one taking a whole environment. That is redundant. Callers should build the server environment themselves and then pass it to the single environment-based constructor.

Right now CorvaneProcess has a convenience constructor. It takes a server name and a list of extra name/value pairs and delegates to the QProcessEnvironment constructor. It does this through onServer, which sits in an anonymous namespace. onServer copies the system environment, sets JACK_DEFAULT_SERVER, and puts the extras on top. So there are two ways into the same object. The header comment has to describe both "on a given JACK server" and "in a given environment", and only the second way is the real one.

I will make the helper public as onJackServer. It gets a defaulted `extra` argument and a one-line comment in the header, and I will drop the string constructor. That leaves one constructor, and callers can still tweak the environment before passing it in. Because the helper's behaviour stays the same, the callers change only mechanically: the ListDevices test and HeadlessRun now wrap their names in onJackServer. I still need to check any other callers of the string constructor. The existing tests already cover this path, so passing them is the check. No new test is needed beyond their still seeing the right JACK_DEFAULT_SERVER.